When the window is resized, the tool bar's drag grip keeps the size it was built with instead of the size a grip built fresh at the new screen would have. The drag handles' recorded height then goes stale as well. Both should follow the current screen after every resize.

Today LayOutToolBar places the tool bar's parts and remaps its height, but it never touches the "InventoryGrab" entity's scale. That scale was probably set once, when the grip was built, by ScaleHudEntityForDensity for the screen of that moment. After a resize the grip stays at the old density, and layout.dragHandleHeight still holds the old height. Rescaling in place looks risky: ScaleEntityForScreenDensity probably scales from the current scale, so repeated resizes would compound. I plan a small helper, FitGripToScreen, that first resets the scale to 1 and then applies the density scaling. That gives the size a freshly built grip would have. The helper returns early on a null entity, and the tool bar only uses the grip if it is found.

The console lays out its "ConsoleGrab" with the same helper. It writes dragHandleHeight only when no "ItemsParent" exists, so the tool bar's grip, which is laid out first, decides the height. A test should resize across sizes and check two things: that each grip matches a grip built fresh at that size, and that dragHandleHeight equals the tool bar grip's height.